When a case has no second parent (no partner, so there is no survivor and no second death), the testament form section still prints the whole calculation. That covers the first-death/second-death heading with years in between, the asset summary and the form calculations. All of it is meaningless without a partner. The report should show the personalia and asset groups and then a short note that the forms need a partner, matching what the screen shows.

Right now AddPersonaliaSection always goes on to the line "Berekening bij verondersteld eerste overlijden van …" with the JarenTussen figure. FormSectionBody then carries on into AddAssetSummary whatever the case holds, and into the per-form calculations whenever both parents' birth dates are filled. With no second parent those survivor-based figures are nonsense. Separately, AddPersonaliaTop prints the "Ouder 2" lines whenever it is not a scenario form, even if GebDatumOuder2 is empty. I'll make it depend only on that date being filled, so both callers print Ouder 2 only for a real second parent.

I'll check HasSecondParent(Case()) in two places. In AddPersonaliaSection, I'll print the kFormsWithoutPartner text instead of the death-order heading, then flush the pending lines and return. In FormSectionBody, I'll return after AddAssetGroups, so the asset groups still print but the summary and calculations don't. The on-screen label uses the same text with word wrap. In the report it has to fit on report lines, so I'll split it at "; ", keeping the semicolon on the first line. This assumes the constant contains "; ". The summary section and the pension block probably need the same guard. Tests that cleared GebDatumOuder2 only to get a single-regime result now have to keep the partner and zero out the other regime. Tests should pin down that a case without a partner prints the note and no summary.